The equivalence test between the store's fast search and the reference search as first laid out is weaker than it looks. It compares only row ids and tags, so a wrong path, name, author, version, description, mtime, size or factory flag from the fast path would go unnoticed. Tag counts for a query are not checked against the reference at all. The reference statement can also drift from the documented form without anything failing. The test should check every returned column, check the tag counts, and pin the reference statement and its parameters to the documented text.

Today `referenceSearch` builds one SQL string in a single pass. It picks the `presets_fts` join or the plain `presets` table depending on whether the query's terms reach at least three characters. It appends the LIKE triples per term, a tag subquery per clean tag, and the factory filter as a literal `p.is_factory = 1` or `= 0`. Then it adds the ranking ORDER BY and LIMIT/OFFSET. It reads only columns 0 and 2 into the row, and `expectSameAsReference` compares only `id` and `tags`. So most of what the fast path returns is never checked, and tag counts are not compared at all.

To compare tag counts I need the same FROM and WHERE without the ORDER BY and LIMIT, wrapped as a subquery and joined to `preset_tags`. Copying the string building a second time would let the two references drift apart. I'll split the building into a small struct holding `from`, `where`, the where parameters, the integer parameters, `orderBy` and the order parameters. Then `referenceSearch` and a new tag-count reference both build from the same pieces. A helper binds the where parameters first and returns the next index, so the search can go on binding the order parameters and the limit and offset. The factory filter becomes a bound integer parameter rather than a literal. That keeps the WHERE text identical whichever filter is chosen, and puts the flag among the values the test checks.

The search reference must also read every column: product, root, is_factory, name, author, plugin_version, description, mtime and size_bytes, besides id and path. The per-row comparison becomes one `std::tie` over all fields plus tags, so a mismatch names the row. `std::tie` probably needs `<tuple>` included. I'll also check `st.ok()` right after prepare, before binding, so a bad statement is reported before any bind runs against it.

For tag counts, the reference groups with `GROUP BY t.tag COLLATE NOCASE` and orders the same way. When several case spellings of one tag exist, which spelling SQLite reports for the group is up to SQLite, and the store may legitimately pick another. So I'll lowercase the tag on both sides before comparing and keep the counts exact. That needs a `lowerAsciiForTest` helper. Whether one exists, and whether `store.tagCounts(query)` returns `TagCount` items with `tag` and `count` in that form, still needs a look in the rest of the test file and the store's header.

The plan rule is the one piece that counts UTF-8 characters rather than bytes. Continuation bytes are skipped, and the join is used only when there are terms and the count reaches three. Short or empty queries fall back to the plain table, with the LIKEs on `p.` columns. With no terms, the ORDER BY is just the tail: factory, name case-insensitively, then path. That branch returns early with no order parameters.

A new test pins the reference itself. For "big bass" with tag "pad" and factory filter 2, it asserts the full statement text. That includes the ten-space gaps between ranking terms in the ORDER BY, the exact where parameter vector in order, the single integer parameter 1, and the order parameters: the joined terms twice, then the terms for the name sum and again for the author sum. That way the reference cannot quietly change shape, and the equivalence test keeps meaning what its comment claims.